The tarnlink-scale program has no --version option. Unlike the other Tarnlink programs, it cannot tell a user or a packager which build is installed. It should answer --version with the same program version that the CLI, the GUI and the About dialog report.

Today tarnlink-scale sets an application name and builds a QCommandLineParser with a description and addHelpOption, but it never sets an application version and never registers a version option. Meanwhile the CLI, the GUI's main and the About dialog are moving away from the TARNLINK_VERSION macro to tarn::programVersion() from Version.h. That function is becoming the single source of the version string. If each program reads it from there, they cannot drift apart. So I include Version.h, call setApplicationVersion with QString::fromLatin1(tarn::programVersion()), and call parser.addVersionOption() right after addHelpOption. I use fromLatin1 because the other callers do; the version is probably plain ASCII.

Unlike the GUI, this is a QCoreApplication. It needs no display, so it needs no pre-check for help or version before the application is built. The version must be set before parsing, which it is, because it comes right after the name. addVersionOption claims -v and --version, so I still need to check that no option of this program already uses -v. A test should run the program with --version and expect "tarnlink-scale" followed by the version, matching what tarnlink-cli prints.